The public header has empty Input and Graphs sections, so games cannot read keyboard or pad state, load images, or free them. Users need to query every key at once and read pad or merged keyboard-plus-pad buttons. They also need to load a picture into a graph handle and release it, so basic games can be written.

Today the header declares logging helpers such as PrintScreenLog, but the Input and Graphs sections are only banner comments with nothing under them. Callers have no declared way to poll input or manage pictures. I am adding two input entry points. The first fills a caller buffer of 256 bytes, one per key code, set to 1 when that key is down, and returns 0. The second returns direction and button bits for a selector. The selector is a pad number from 1 to 8, 0x1000 for the keyboard, or 0x1000 ORed with a pad number for the merged state. For graphs, one function loads a file into a new handle and returns -1 on failure; another releases a handle and returns 0 or -1.

The comments need to state buffer size, selector encoding and return values exactly, because callers depend on them. The implementations live in other files and still need a look, so they match these declarations. Tests should pin down that the key buffer is fully written with 0/1 values. They should also check that pad selectors outside 1..8 behave sensibly, that loading a missing file returns -1, and that releasing an invalid or already-released handle returns -1.